Search texts typed into the find bar of the text editor and comparison panes are not remembered. Each pane keeps its own history, and everything is lost at exit. Recent searches should be shared across all panes and kept between sessions. Resetting the editor settings to defaults must not clear them.

Right now the editor options hold only settings: the display switches, the default code page, the colours and the screen font. Load reads them and Save writes them. The find bar has nowhere shared and persistent to keep what was searched, so history stays per bar and in memory only. The editor options object is already process-wide and already goes through the settings store at start-up and exit. That makes it the natural owner of a recent-find list. I'll add a CSettingsRecentList keyed by kRecentEditorFind, read it in Load and write it in Save. Panes will point at it through CTextPane::SetRecentFinds and fall back to a list of their own when none is given. That is better than each bar persisting its own list, which would make panes overwrite one another.

The catch is SetDefaults. It does `*this = CSyntaxEditOptions()`, which would wipe the history along with the settings. Recent finds are history, not a setting, so I'll move the list out before the reset and back in after. The header comment needs updating to say so. The test should save two entries, load them back newest first, and check that the first stored key holds the newest entry. It should also check that SetDefaults keeps both entries.